The thorough reader's local thresholding keeps its 25x25 window sums up to date row by row, with the window clipped at the picture sides. Nothing checks those running sums against a direct count. Off-by-one or clipping mistakes would most likely appear on pictures that are shorter, narrower or only slightly larger than the window. They would quietly change which pixels are called dark. I want coverage showing that, in weak contrast, every pixel's dark and inverted calls match the mean rule computed by brute force. This should hold across a range of picture sizes, including degenerate and boundary ones.

`thorough::ThresholdLocally` fills two per-pixel vectors, one for dark and one for inverted, from a `GreyPicture`. The rule for pixels in weak contrast uses the mean over a 25x25 window clipped at the sides. A pixel is dark when its level is below mean − (4 + 0.06·mean). Inverted applies the same rule to 255 − level. The sums are kept incrementally row by row, probably by adding an entering row and dropping a leaving one. That kind of bookkeeping tends to break exactly where the window does not fit: at a single pixel, on strips only a few pixels wide or tall, at 12 and 13 (around the radius), at 25 (one full window), and at 26 or 27 (just past it). I need a check that does not trust the incremental path.

The simplest independent reference is to recount the clipped window directly for every pixel, using a radius of 12. At 90x90 the cost is fine. I compare in integers to avoid floating rounding deciding borderline pixels. I multiply the rule through by 100·count: dark when 100·level·count < 94·sum − 400·count. For inverted, I substitute 255·count − sum for the sum and 255 − level for the level. If the implementation uses the same strict comparison, ties fall the same way. If it does not, this test will expose it, which is what I want.

The other decision path, where a 2x2-mean range reaches print contrast, has to stay out of the way so that only the mean rule decides. I fill pixels with levels from 110 to 139 from a seeded `std::mt19937` (seed 17), which keeps local ranges small. This probably stays under the print threshold, but I should confirm that constant before relying on it. A fixed seed keeps failures reproducible.

The sizes go in a list of width/height pairs, and three are tested in both orientations: 5x40 and 40x5, 12x13 and 13x12, 60x31 and 31x60, plus 1x1, 25x25, 26x27 and 90x90. For each size I first assert that both outputs have width·height entries. Failure messages carry the size and coordinates. A comparison that is always false would pass trivially, so on pictures of at least 600 pixels I also require at least one dark and one inverted pixel. Thirty levels of spread should put pixels on both sides of the threshold there. On tiny pictures I skip that check, because it may legitimately find none.

This needs `<algorithm>` for `std::max` and `std::min`, and `<utility>` for `std::pair`. Nothing else in the file has to change. If the test fails on some size, the fix belongs in the threshold implementation, not in the expectations.